An order of battle imported from a spreadsheet has to be checked field by field, the same way "Accept Changes" checks one unit's typed texts. Those checks are private to the unit editor today. Without them, an import could accept column, row, experience or used texts that a manual edit would reject, or reject them with a different message.

"Accept Changes" already turns the column, row and experience texts into bytes. A text that is not an integer, or a number outside 0 to 255, throws UnitFieldError. The used text must be exactly "0" or "NO". All of that sits in the anonymous namespace: FieldByte, and the kUsedPlaced, kUsedNotPlaced and kUsedRejected constants. Nothing outside the file can reach it, even though UnitFieldError itself is public. The order-of-battle import has to judge the same texts. I could copy the rules into the import code, but two copies would drift apart. So I am adding three thin public wrappers: one for the field byte, one for whether a used text is valid, and one for the rejection message. The existing Accept Changes path and its field order stay as they are.

The import code still needs a look so it calls these wrappers. Tests should pin down a few things. A 256 or a non-integer throws UnitFieldError with the right field. 0 and 255 pass. Only the two exact used texts are valid. The rejection text matches what Accept Changes reports.